In the log entry dialog, a long tariff name in the tariff combo box can widen the dialog. Elsewhere in the application, tariff and service lists now shorten over-long names with "…" and show them whole only when the list is opened. This dialog's tariff list should behave the same way.

TLogEntryDlg::BuildWidgets creates TariffeCB as a plain QComboBox and fills it from catalogue.descriptions. A plain combo box sizes itself to its contents, so one long tariff description can push the dialog wider. The shared ElidingComboBox in platform/qt is already used for the tariff and service lists in the dial form, the setup pages, the filter form, the log toolbar and the main window. So I only need to build TariffeCB as an ElidingComboBox and include its header. The object name and the way items are filled stay the same.

I'm leaving ServCB as a plain QComboBox because the task covers only the tariff list. The setup pages also set a minimum width of about twelve 'x' characters. I still need to check whether this dialog's layout needs that too, or whether the default size is enough. A test should fill the dialog with a very long description and check two things: the dialog's width does not grow, and the item text in the model stays whole, so reading it back and choosing it still work.